When a styles document puts a fonts list inside an element that is kept as a child of a font, the reader tries to attach that child to a font that is no longer open. It should handle this input without failing, drop the stray child, and still read the outer font's other properties correctly.

In the styles reader, a completed kept element targeted at Target::FontChild goes straight into open_font()->children_xml. That assumes some font is still open when the child ends. A nested fonts list inside that kept element breaks the assumption: the inner font list closes the font the child belonged to before the child itself ends. So open_font() probably returns null, and the dereference misbehaves. The fix is to check open_font(). When it is null, I take the collected text and discard it rather than attaching it anywhere. I don't want to attach it to whichever font happens to be open, and I don't want to throw, because the stray child really has no owner.

The test should feed a font whose y:c child contains its own fonts/font with a bold mark, followed by sz on the outer font. It should check that exactly one font results, that it is bold, and that children_xml is empty. I'll only pin the outcomes the added test actually asserts.